The Locations and Status Bar preference panes each repeat the same boilerplate. They have out-of-line forwarders for the source table and the add/remove control, and a hand-written dynamic cast of the first selected preset. Cut this duplication so that the two panes stay in step and are easier to read, with no change in behaviour.

Right now the header for the Locations pane only forward-declares PresetListController. That forces sourceTable() and addRemoveControl() to be defined in the .cpp file, where each one just returns m_list's matching accessor. The Status Bar pane does exactly the same, and both of their selectedPreset() functions do their own std::dynamic_pointer_cast on firstSelected(). I'll include the PresetListController header in both pane headers so the two forwarders can be inline one-liners, and delete the out-of-line definitions. I'll also give the controller a templated firstSelectedAs<Preset>() helper so the cast lives in one place. The dynamic cast keeps its meaning: it still returns null when nothing is selected or the type doesn't match.

The cost is that anything including these pane headers now pulls in the controller header as well. That's acceptable because the classes are closely tied. While I'm in the Locations file, I'll pull the coordinate observer lambda out into a named, commented local to make it clearer. Tests should check that sourceTable() and addRemoveControl() still return the controller's widgets, and that selectedPreset() returns null when there is no selection.